Win32 code outside the host's copy keeps writing its own handle closers, error-text formatting and read/write loops. The pack side, for example, has a private File class and a SystemText function, and it reads in a loop that stops quietly when a read fails. Meanwhile the handle owners and the buffer-growing helper sit in the header for the host's copy wrappers, where only platform code can reach them. The shared Win32 basics should live somewhere any Windows code can use, so there is one correct version of each. This header should go back to holding only the injectable calls.

Today this header does two jobs. It defines the UniqueHandle-based owners UniqueFile, UniqueFind, UniqueModule and UniqueKey, and the GrowToFit helper that keeps growing a wstring until a Win32 fill call fits. It also declares Win32Calls, the thin wrappers that a test can make fail through Win32Platform::InjectFaults. The owners and GrowToFit have nothing to do with fault injection. Because they live here, the pack code can't easily use them and rolls its own File class and FormatMessage text instead. The payload code also writes its own chunked WriteFile loop.

I'm taking the owners and GrowToFit out of this header, along with the includes only they needed: <string> and base/unique_handle.h. They probably belong in an os/win32 area, since the pack code includes os/win32/handles.h and uses win32::UniqueFile, and whole_io.h and error_text.h appear next to it. The comment at the top then describes just the injectable calls. I'm not turning the owners into more Win32Calls wrappers. Closing a handle isn't a failure a test needs to inject, and tying the owners to this header is exactly what stops other code from using them. Every file that got UniqueFile, UniqueFind or GrowToFit through this header now has to include the new home directly. The stager and the payload folder already switch to narrower headers. OwnPath moves out of the payload folder, so whoever calls it needs a look. Anything still relying on <string> coming in through this header needs checking too.

Tests should pin down that ReadListBytes now reports kUnreadable when a read fails part way. Before, the loop just stopped and returned a short kRead. FolderSink::Write should still fail with the WriteFile error code. GrowToFit should keep its behaviour: empty text when fill returns 0, and growth both when fill returns the size it needs and when it returns a truncated count equal to the buffer size.